When the host opens the plugin editor while the user is working in another application, the editor steals the keyboard focus from that application. The editor should take the focus only when the host's own window currently has it. It should leave another program's focus untouched.

Today OpenWindow calls XSetInputFocus on the editor window unconditionally. The only thing that saves the user is that X refuses the call while the host's window is not yet shown. Once the host window is mapped, opening the editor in the background yanks focus away from whatever application the user is typing in. I want to query the current focus first and take it only if the focused window shares a top-level with the editor. None and PointerRoot count as not ours. ForwardKey already walks XQueryTree up to the top-level, so I'll pull that loop out into a TopLevelOf helper that returns 0 when the query fails. ForwardKey then keeps its old behaviour, returning early on 0 or on the editor itself, and OpenWindow can compare top-levels with the same code.

The test needs the X driver to be able to set and read the focus, so I'll add Focus and FocusedWindow there. The test first closes the editor. It then focuses a separate window standing in for another application, reopens the editor, and checks that the focus stayed on that window. After that it focuses the host's parent window, reopens, and expects the editor to hold the focus.